When a held cart cannot be read back at startup, the skip log line copies the raw entry, so a member's phone number lands whole in the log, which is written to a file and sent to the cloud. The number should appear masked, with only its first and last digits visible, like other logs.

When the held-carts load finds an entry it cannot restore, it writes a PENDING_CART_SKIPPED log line that carries the entry's text. The existing test checks only that the line appears and that the rest of the load still runs. Since the entry is the raw stored JSON, its memberPhone field goes into the log unchanged. Other tests now expect phones in guarded database arguments and M-Pesa logs to show as 0712***678, so the skip line should follow the same rule. An international form such as "+254 712 345 678" should be normalised to the local 07… prefix before masking, and spaces in the number must not let any run of digits slip through whole.

I want a test with a single unreadable entry. Here the bad value is createdAt, "yesterday", and the entry holds a spaced international memberPhone. The test should assert that exactly one skip line is logged, that it contains "memberPhone":"0712***678", and that the fragment "345 678" appears nowhere in the log text.